The free functions in the toolkit helper header use PascalCase names: LocaleOfCodePage, InstallToolkitTranslations, PlaceOnScreen, PlaceCentred, MainWindowShown, RunServerWorkPainting, OnUiThread, ReportApplicationError, ReportCurrentException, RunGuarded and ApplicationIcon. Other helpers declared beside them, such as qstr, are lower camel case, as is the platform code they call (platform::ansiCodePage). This mixed style makes the API harder to read and to guess. All of these helpers should follow lower camel case. Every caller across the project should follow along, so that the program builds and behaves exactly as it does today.

Today this header declares its free helpers in PascalCase. That covers the locale and translation helpers, the window-placement pair and MainWindowShown, the worker-thread runner RunServerWorkPainting with OnUiThread, the error reporters, the RunGuarded template and ApplicationIcon. Other declarations beside them, such as qstr, and the platform functions they call, such as platform::ansiCodePage and platform::sysPath, already use lower camel case. The mismatch comes from naming, not from behaviour. So this is a pure rename. No signature, comment or body changes meaning.

I rename each function to the same name with a lower-case first letter. I keep the names otherwise identical rather than picking new wording, because a one-letter change is easy to review and easy to grep. The RunGuarded template body calls ReportCurrentException, so it becomes reportCurrentException inside the header. The definitions in the implementation file have to follow, including the internal calls: installToolkitTranslations calls localeOfCodePage, runServerWorkPainting calls onUiThread, the message box's showEvent uses mainWindowShown and placeCentred, and boxOwner uses mainWindowShown. Class names such as TFrmMain and TFrmDBConnect keep their T-prefixed PascalCase, and so do the form's event-handler methods like BtnUpdateClick and FormShow. Free helper functions change here, and one member function too. In the same sweep the main form's InstructionText member becomes instructionText, and the call to ApplyBackupFileNameRule becomes applyBackupFileNameRule.

There is also a Win32-side header that declares its own ReportApplicationError, ReportCurrentException and RunGuarded. Those must be renamed the same way. Shared code calling runGuarded or reportCurrentException then compiles against either toolkit, and leaving one side PascalCase would break whichever build includes it. Callers in the main form and the connect dialog need updating: runGuarded wrappers around button clicks, placeOnScreen and placeCentred in showEvent, onUiThread in the cross-thread status setters, and runServerWorkPainting. Anything else that calls applicationIcon, installToolkitTranslations or reportApplicationError, probably the application object and main, still needs a search. Because these are plain C++ names with no string lookup, the compiler catches every missed call site. Object names used at run time, like "FrmMain", are strings and stay untouched.

No behaviour changes, so the test is that both toolkit builds compile and link with no PascalCase leftovers. The existing behaviour should hold: a guarded handler that throws still shows one report, a window off-screen is still moved onto the available area, and work on a worker thread is still awaited and its exception rethrown.